The header comment at the top of the command-line search tool breaks a sentence oddly. "Then it takes follow-on tasks…" starts partway along a line after "without, it continues the stored one.", so the paragraph reads unevenly. The comment should be reflowed so each sentence reads cleanly. Nothing about behaviour should change.

The opening comment describes the tool. It works on Vontal.ini, Result.txt and Vontal.log in the data folder. With --task it starts that task afresh, and without it continues the stored one. It then takes follow-on tasks from the settings file. The current wrapping puts "Then it" at the end of the line that closes the --task sentence. "takes follow-on tasks…" carries over to the next line, which goes straight on into the --threads sentence. A reader scanning the comment finds that sentence split awkwardly across two lines.

I will end the first line at "continues the stored one." and start the next with "Then it takes follow-on tasks from the settings file until none is left.", with the --threads text following on that same line. The wording stays as it is. That includes the save points, the default SECONDS of 1800 and the signals SIGINT, SIGTERM and SIGHUP. Only the line breaks move, so no code or test is affected. I only need to check that the new line keeps to the width the rest of the comment uses.